The shared window test fixture still drives the program through Qt widgets. It needs a running Qt application, mouse clicks simulated with QTest, a temporary folder so the speed setting file stays out of the way, sounds muted globally, and a beep hook. Now that the window's behaviour lives in a core separate from the desktop widgets, the tests should drive that core directly, the way any front end would. They should see what the window asks of its platform, such as sounds, the speed setting and ending the program. They should also be able to check the pixels the picture boxes would show on screen.

Today WindowDriver's SetUp calls setSoundsMuted(true), builds the Window as a Qt widget, points it at a SpeedSetting inside a QTemporaryDir, installs the wall clock, and counts the refused-count beep through setBeep into an int. click goes through QTest::mouseClick. typeCount sets the text of the txtN line edit. shown asks isVisibleTo on the form. All of this assumes a widget window and a QApplication, and the muting is process-wide state rather than something each test owns.

The window is now a core MainWindow that takes a Platform, and its common controls are core Controls that can be placed, clicked, edited and asked whether they are shown. The desktop wraps the core in a separate widget. The fixture therefore has to speak to the core. I build a RecordingPlatform first, give it the same starting `now`, and construct the Window from platform->platform(). The platform records sounds, the speed setting, addresses and the end of the program. That replaces three mechanisms: the global mute, the temporary folder and the beep callback. A single `sounded(Sound)` asks the recording how often a sound played, so tests that read `beeps` move to it.

I could leave picture boxes undrawn, but then no test could check what the user sees. Instead, after construction I walk form->controls(), and for each PictureBox I make an ImageSurface the size of the box's inner area. I replay the box's drawing onto it and then attach the surface, so whatever the constructor already drew is not lost and later drawing lands there too. This is probably the same route the desktop takes, so the pixels match what it shows. The surfaces live in a vector on the fixture.

Lifetime is the awkward part. A box holds a raw pointer to its surface. The random user resets by calling SetUp again, which replaces the old form before it clears the surfaces vector, so the old boxes are gone before their images are freed. Still I add a TearDown that detaches every picture box's surface while the form is still alive, and have the random user's reset call TearDown before SetUp. gtest's own TearDown runs with the form still present, so detaching there is fine. The `if (form)` guard covers the case where SetUp never got that far. I should still check whether the old form keeps a reference into the RecordingPlatform that SetUp replaces before the form. If it does, the form may need to be released first.

click now takes a Control& and calls click(). typeCount takes a std::string and calls txtN.edit. startWithCount converts with std::to_string. shown defers to Control::shown(). The random user already reports `ended()` rather than visibility, and its clickable list now holds Control pointers, so the two fit. The Qt includes go, and the core main window, image surface and recording platform headers come in. Each fixture that reads beeps or widgets directly has to follow.

Tests should pin down several things. A refused count sounds the beep exactly once through `sounded`. The speed setting and the program's end show up in the platform's record, not on disk. A picture box's surface holds the expected pixels after load and after frames advance. The random user runs many resets without touching freed surfaces, which a sanitizer build would catch.